After a synchronise finishes in the results window, nothing tells the user how it went. Failed copies or deletes surface only as individual prompts while the run is going, and afterwards there is no record of what was done, what was skipped, whether the run was stopped early, or how long it took. The window should show a short summary of the finished synchronisation. When anything was not done, the user should be able to bring up the list of objects that were not copied or deleted, so they can follow up without having to re-compare and guess.

Today OnSynchronise plans the sync, asks for confirmation, and calls RunRowOperations with a lambda that runs RunSyncPlan. RunRowOperations always builds its RowOperations with context_.prompter, so every failure goes straight to the interactive prompter and then is lost. Once the run ends the lists refresh and nothing else remains. Nothing captures the outcome: no counts, no abort flag, no duration, no failure texts.

I want to collect those pieces during the run and show them afterwards. RunRowOperations gets an optional Prompter pointer. When it is null it falls back to context_.prompter, so existing callers keep working. OnSynchronise passes a FailureLog that wraps context_.prompter and, I expect, records failure messages as well as forwarding them. Inside the work lambda I read operations.Tally() and operations.Aborted() before the RowOperations is destroyed, because it lives only inside RunRowOperations. I take a steady_clock time before and after the call for the duration. I chose an injected prompter over adding logging to RowOperations because failures already flow through the prompter, and this keeps RowOperations unaware of the report.

The report goes into the window itself rather than a modal box. SyncSummaryText builds the sentence, which is set as both text and tooltip on summary_. The tooltip matters because that label is probably an ElidedLabel and may be cut short. The failures are stored in failures_, and failuresButton_ is shown only when notDone is above zero or there are logged failures. ShowFailures warns with "Not copied or deleted:" followed by each failure. One edge case is objects that were skipped because the user answered No or Cancel: notDone can be above zero while no failures were logged. For that case the text explains that the missing items are the ones whose question was answered that way, so the button never opens an empty list. An aborted run is passed as `stopped` so the summary can say so.

Several things outside this function still need work. The header needs ShowSyncReport, ShowFailures, the summary_, failuresButton_ and failures_ members, and the new RunRowOperations signature. The constructor has to create the label and the tool button, wire the button to ShowFailures, and start with it hidden. SyncReport has to supply FailureLog, SyncTally and SyncSummaryText, and RowOperations must expose Tally() and Aborted(). Tests should check the summary text for a plain run, a stopped run and a run with failures. They should check that FailureLog both records messages and forwards them. They should also check that the button stays hidden when everything was done and no failures were logged.